The built-in web server only serves the statistics page and image meant for people. I want it to also be able to serve machine-readable figures: a Prometheus scrape endpoint at /metrics, and a JSON API at /api/v1/summary.json and /api/v1/history.json for scripts. Each should be off by default and switched on separately from the web server setup page. The choice must be remembered in the settings file like every other option.

The settings table in this file lists every key in the settings file besides the per-interface ones. It gives each key a name, a default, and the control that owns it. A separate read order decides how start-up applies the keys. Static asserts tie the two together: the table must follow the enum Key order, the read order must be a permutation of it, and the count is pinned at 89. Nothing in the table yet stands for the two new documents, so there is no persisted switch for them.

I'll add Metrics and JsonApi to the enum just before Count. That makes them the last keys written, after Kbits and Mbits, which matches the "added later" tail of the write order. Each gets a checkBox entry defaulting to false and owned by cbMetrics or cbJsonApi. Two independent checkboxes fit better than a radio group, because a user may want either endpoint, both, or neither. Neither key depends on another key, so I'll append both at the end of kReadOrder, after AutoStart. The size assert moves to 91. The other asserts then check that enum order and the permutation still hold.

Elsewhere, the setup page needs the two QCheckBox members and a "For other programs" group on the web server page. The code that reads and writes settings through the table probably picks up the new keys on its own. The server still has to honour them, and I'll need to look at that. Tests should pin the new tail of both the write and read orders, the owner names, the CheckBox control type, and that both default to off.